Three missions test whether an object's ODF name reads "bsilo" from its second letter on, so that a silo of any race counts. Each one does it its own way. KOR08 has a private helper, ORLA08 inlines a guard, and ORLA14 falls back to the whole name when the name is empty. This rule about skipping the race letter should live in one shared place, so that every mission matches silos the same way and never reads past a name's end.

Today KOR08 defines a file-local NameFromSecondBegins. It returns false when rawName[0] is the terminator and otherwise hands rawName + 1 to RawNameBegins. ORLA08 writes the same guard inline. ORLA14 differs: on an empty name it compares the whole name rather than returning false. For a "bsilo" prefix an empty name fails either way, but the three forms drift apart, and none of them checks rawName for null before indexing it. RawNameBegins itself does tolerate null. I'll add a shared RawNameBeginsPastRaceLetter next to RawNameBegins. It checks for null, returns false on an empty name, and otherwise compares from the second character. I'll expose it on ObjectFacts as NameBeginsPastRaceLetter, matching NameBegins. Then I'll delete KOR08's helper and switch all three call sites to the member.

I prefer this to moving KOR08's helper into a header as it stands. Its name hides why the first letter is skipped. It also takes an ObjectFacts, while the other name tests sit on the struct with a raw-string counterpart. The header comment should state the race-letter idea and that the function never reads past a short name. A test should cover these cases: a race-prefixed silo name such as "absilo" matches; a null or empty name returns false without reading further; a one-character name returns false; and the first letter is really skipped, so "bsilo" itself does not match. Other missions may repeat the same inline idiom and probably deserve a search.